When a raised error ends the program, the report carries the error code, the method, the object name and the interface GUID as separate fields. The human-readable text does not reliably name all of them. Whoever reads the message should see the code, the object-qualified method and the interface together, so they can find the failing call without digging into the structured fields.

The test already checks that the first entry in reports_ records the method "Show", the object name "Form1" and the interface GUID from form1_.tree, and that the program ends with a nonzero code. Those checks cover only the structured fields. Nothing covers the text a person actually reads. The report type probably has a describe() method, or needs one, that turns the record into words. Its current output still needs a look to see which parts it leaves out.

I want the wording to include the HRESULT as 0x800A01E2 in hex, the call written as Form1.Show, and the GUID in the same form that toString() produces. That way the test can match substrings instead of comparing the whole sentence, and the phrasing stays free to change. Each check prints the words on failure, which makes a mismatch easy to diagnose. The existing checks on the ending and the reference count stay as they are.